When the automation loads today's meeting on its own and the day has no race data, a dialog box pops up and waits for someone who may not be there. In that case the problem should go to the error log instead. When a person chooses the same date by hand, the box should still appear.

Right now, LoadDayByItself selects the date in DateCombo and calls DateComboChange, the same path a hand choice takes. Any problem while loading therefore raises the same box, even when no one picked anything. Passing an argument down through DateComboChange would change a slot that the combo's signal also drives. So I'd rather set a loadingByItself_ member around that one call and clear it afterwards. The load's problem reports then go through a single TellLoadProblem(text, errorBox) helper. It shows the box, or writes an error-log line when the flag is set. The errorBox argument probably selects an error box versus an info box. Every site in the load path that shows a box now has to go through the helper, and I still need to check each of those sites.

The test writes an empty .jvRA for today and turns the automation on. After settling, it checks that the day is shown, that there was no JVOpen and no box, and that the first log line is the exact 【エラー】 text. It then fires activated on the combo by hand and expects one info box, which confirms the flag is cleared after the automated load.